The point-values test bundles unrelated checks under one name: the draw phase and the grey level. It also pins white's grey level to its exact float overshoot (1.0000000591) instead of the channel weighting. It should check only how grey weighs the channels.

Right now WorkedValues asserts fixed6(phaseOfDraw(16384)) as "3.141686" next to the grey checks, and its comment mixes two derivations. It also expects greyLevel(255, 255, 255) within 1e-10 of 1.0000000591. That last number only records rounding error from multiplying by the float 1/255. It says nothing about the weighting, and any sound change to the arithmetic would break it. I will rename the test GreyLevelsWeighTheChannels, cut the comment down to the grey derivation, and keep two checks. The first is the worked mix of 128 × 0.78 + 255 × 0.12, which prints as 0.511529. The second is the small blue-only case near 0.1 / 255.
The phase assertion goes, and I still need to check whether phaseOfDraw is covered elsewhere or needs a test of its own. The exporter tests are being trimmed in the same spirit: the exact z near the cut-off, and the second PLY layout in the writer table. The number-text test above stays as it is.